There is no way to see what the service is supervising at the moment: which application instances are running, under which process ids, how often each has been restarted and how its last run ended. Operators have to piece this together from the event log and a process list. The service should publish a live status while it runs, giving its own state and process id and one entry per program instance. That status must stay accurate through exits, restarts, pause, continue and stop, and it must disappear when the service stops. This matters because people diagnosing a crash loop need one trustworthy place to look.

Today the Supervisor only pays real attention to programs whose application has RestartOnExit set to 1. Adopt reports a job error and then returns at once for every other program. Nothing ever learns when such a program ends. Adopt also gets only the application name and the started program, with no instance number, so a Line holds no more than the application, the handle, the process id and the start time. A status that lists "Application#instance" with a state and a last exit code cannot be built from what the supervisor currently knows.

I plan to give the Supervisor an optional board pointer to tell about starts, exits and restarts, and to pass the instance number, counting from 1, into Adopt so the watcher's Line carries it. A program that is not restarted still needs its exit recorded. Putting a full watcher thread on every such program would be wasteful, since the thread would do nothing but wait. A thread-pool wait registered with RegisterWaitForSingleObject is cheaper, and I only register it while the board is open. A service that does not publish therefore pays nothing extra.

The thread-pool waits raise lifetime questions. Each callback touches the supervisor, so the destructor has to join the watchers first. It then takes the list of pending waits under the mutex and unregisters each one with INVALID_HANDLE_VALUE, so that any callback already under way finishes before the object goes away. Waits that have already fired would otherwise pile up along with their handles. Each one marks itself published, and the next registration unregisters and drops those. A new wait requested after shuttingDown_ is set is refused.

The status should not outlive the service, even after a crash or power loss. A volatile registry key fits that need because it is gone at the next boot. That requires RegistryKey::Create to accept creation options. The default stays REG_OPTION_NON_VOLATILE so existing callers behave exactly as before. I will note in the comment that every key under a volatile key must be volatile too. The code that reads and writes the status probably also needs a read helper for tests and tools. The service's start, pause, continue and stop paths have to open the board, update it and withdraw it, and that wiring still needs a careful look.

Pause with TerminateOnPause and continue with RelaunchOnContinue are the tricky transitions. On pause, every instance should show as ended with exit code 0 and its process gone. The restart count should survive, so Flaky still reads 1. Continue starts a fresh set, so the counts reset to 0 and the last exit is blank. Stop should leave nothing published at all.

The test has to pin down the whole lifecycle. It uses two Pair instances and a Flaky sleeper that exits with code 5 after a second and then runs indefinitely once a marker exists, with a short restart delay. It compares a readable line per instance, in the order the status lists them, built by checking each listed pid against the running sleeper.exe processes. It also checks that the service state is running and that the only corvane.exe process is the published one. The restarted Flaky pid must match one of its sleeper reports, and a last-exit time must be recorded. After pause it expects every instance ended and gone, and after continue a fresh running set. After stop it expects the status to be no longer published.